When a report file that is already stored is corrected and processed again as changed, the stored data does not end up matching the file. Correcting a report's serial, part number, simulator serial or date leaves the old report in place next to the corrected one. Reports deleted from the file stay stored, and a file emptied of all its reports keeps every one. After such a run, the reports stored for a file should be exactly the ones its text now holds. Unchanged reports should keep their ids, and a failure should still leave everything as it was.

Today, in update mode, writeAllReports walks the parsed reports and calls updateResultsToDb on each one. That call replaces a matching stored report's result, operator, version and results, or inserts the report if it is not yet stored under the file. Nothing ever looks at the other direction: the file's stored reports that no parsed report matches. There is a second gap in readAndWrite. When m_reports is empty and there is neither a step nor a fileIdStep, it skips writing altogether. So a file that now holds no reports changes nothing in the database.

The cause is how a report is matched. It is found by its identifying values: machine, date, part number, serial and simulator serial. If a user corrects one of those, the corrected report no longer finds its old row, so it is stored new and the old row is orphaned under the file. A report dropped from the text leaves its row behind in the same way. Patching the per-report update cannot fix this, because it sees one report at a time. The decision about what to remove needs the whole file.

So I am adding a whole-file pass for update mode, updateAllReports. For each parsed report it finds the stored row under this file by those five values. If a row is found, the report is rewritten in place and keeps its id, with its old results removed before the new ones are written. If none is found, the report goes through the same insert path as insert mode. Once every report is handled, the pass removes the file's reports whose ids were not kept, together with their results. All of this happens inside the existing single transaction, so a failure part way rolls back the removals and the new rows alike. readAndWrite also has to enter the write step in update mode when the text holds no reports, so that an emptied file loses its rows. updateResultsToDb stays as a single-report entry point, and I will note in the header that only processFile in update mode does the removal.

There are several edge cases. A simulator serial written as 417 instead of 00417 parses to the same value, so that report must match and update in place, including changes to its operator, version and results. Reports held by other files keep the insert rule: the first stored copy of a machine's run wins. So if a date is corrected onto another file's run, the corrected copy is not stored, while the stale original is still removed. A report appended to the file that another file already holds is also not stored again. On a failure, such as an unknown test name in a later report, the rollback leaves every row untouched, and the task then removes the file.

The counters should read changed 1 and new 0 in every case, with skipped 1 only when the run fails. Reprocessing the corrected file afterwards has to find it unchanged.

The tests build each corrected file from the reports of a three-report fixture, by editing, dropping or adding reports. Before the second run, they label the stored ids R1 to R3, plus O1 for the other file, so the dump shows which rows kept their ids and which are new. The cases pin down each corrected identifying value, a removed report, an emptied file, an appended report, the in-place value update, the three interactions with another file's run, and the mid-file failure. Every case also checks that no result rows are left without a report, and every successful case that a rerun leaves the stored reports as they are.